When the repair tool runs unattended, for example from a deployment tool or a service in session 0 with no visible desktop, no run log is written unless verbose mode is on. Deployment staff then have no record of what happened. The log should always be written in an unattended run.

Today WriteLog returns at once unless run.st.Verbose is set, and the header describes the log as written only in a verbose run. An unattended run now exists as a state: RunState gains Unattended, and EndProgram logs the exit status it hands to deployment tools. If that run is not also verbose, those lines go nowhere, and so do the logged answers to message boxes. The log has to switch on for either flag.

Instead of adding "|| Unattended" at the gate in WriteLog, I am declaring LogIsOn(const RunState&) in this header. Other code can then ask whether logging is active without copying the condition, and it takes RunState by a forward declaration so the header pulls in nothing new. I also need to update the top comment. A test should cover four cases: no line when neither flag is set, a line when only Verbose is set, a line when only Unattended is set, and the exit status line appearing in an unattended run.